When the program is installed into a read-only folder such as a system package location, settings cannot be saved. The settings store puts config.ini and config/setting.cfg beside the program, which an ordinary user cannot write there. An installed program should keep these files in the user's own owner-only folder under ~/.config/zentriremotelite. A portable copy should keep everything beside itself as it does now. An installed program should also work on first start without hand set-up, by taking its cloud settings from the machine's /etc/zentriremotelite/setting.cfg until the user names a cloud of their own.

Today `Settings(programDir)` does all its start-up work under `programDir_`. It rewrites the locator `programDir_ / kLocatorName`, creates the owner-only folder `programDir_ / kSettingsFolderName` and creates the settings file inside it. Every read and write then goes to that file, and the `[Cloud]` getters read it directly through `readText(kCloud, ...)`. That layout suits a portable unpacked copy. For an installed program under a read-only folder, the very first start tries to write beside the program and cannot.

I want the store to work over a root folder that is separate from the program directory. The decision about where that root lives belongs to `platform::fileLocations(programDir)`. It yields a `FileLocations` with the program directory, an `installed` flag, the config root and the machine settings file. The path constructor delegates to a new constructor that takes `FileLocations`, which lets tests build an installed layout from temporary folders without touching the real home or /etc. An empty program directory still gives empty locations, and the constructor returns early on an empty `configRoot_`. When the program is installed, I create the root with owner-only permissions first, so the user's folder gets the same treatment the `config/` folder already gets. `resolveProgramPath` stays tied to the program directory, because relative key files ship with the program and not with the user.

The cloud settings need more care. The six `[Cloud]` keys describe one cloud: its endpoint, its log endpoint and the key material that pairs with it. A per-key fallback, where the user's value is used if present and the machine's otherwise, would be easy to write. It would also let a user's endpoint be combined with the machine's response key or CA file, which mixes two clouds. So `readCloud` picks one file for the whole section. The user's file wins as soon as its `[Cloud]` has an `Endpoint` key, whatever the value. Otherwise the machine file supplies the keys. With no machine file, as in a portable program, only the user's file is read. I deliberately do not copy the machine file into the user's file. That would freeze a copy the administrator could no longer update, so the machine file is only ever read. Writes always go through `writeText` to the user's file.

The edge cases follow from this rule. A user file with a bare `[Cloud]` header, or one with only other sections, still falls back to the machine. A stray `ResponseKey` without an endpoint is ignored. An empty `endpoint=` counts as naming a cloud, so the result is empty values rather than the machine's. The lookup of the endpoint probably needs to distinguish a missing key from an empty one, which is why it relies on `readProfileValue` rather than a read with a default. Section and key names in lower case should match as they do elsewhere, which probably depends on that helper being case-insensitive.

The header comment needs to describe `<root>`, the installed root and the `[Cloud]` rule. The class also gains a `configRoot()` accessor and keeps `machineSettingsFile_`. All six cloud getters, including the response key, report key and CA file, switch to `readCloud`. Their setters stay unchanged.

The tests should pin down several things for an installed layout. The locator and settings file must land under the config root with 0700 folders and a 0600 file, and nothing may be written into the program folder. A table of cases should cover the whole-section selection. A write to the report key must not take effect until an endpoint is set, and the machine file must be byte-for-byte unchanged afterwards. One more check should confirm that a folder that is not installed keeps its root equal to the program directory.